The Rom Header Info window only opens for a plain ".nds" file on disk. For a ROM that sits inside an archive, asking for its header does nothing at all. For a ".gba" file, the notice "Only uncompressed roms supported" is misleading, since the real problem is that the file is not an NDS image. Archive members should show their decoded header in the same window, and the ".gba" notice should name the file and say plainly that it is not an NDS image.

Right now TRomInfo::ShowForEntry returns early for an archive member's entry because that entry names no file. A non-".nds" extension gets a fixed message. LoadRomInfo reads the header from the file path and appends each report line to Memo1 inline. A member's header has to be read from inside the archive, and that reading probably belongs somewhere other than this widget. So the window should not extract anything itself. I'll add a static ShowForMember that takes the member entry and report lines that someone else has already produced. It sets fil and a title built from the member's name. I'll split the line-appending loop into a protected showReport so both paths fill Memo1 the same way and put the cursor back at the start. I'll also switch that loop to the shared FromUtf8 helper.

The notice text goes into a free function, NotAnNdsImage, which builds the text from only the visible name part of the path. I expose it in the header so the caller that handles members can use the same wording for a non-NDS member. Tests should check the exact notice for a ".gba" file. They should also check that a member's lines appear in order with the member's name in the title.